The parcel builder accepts inputs that produce parcels the extractor cannot use, and it can fail with raw system errors. A header comment longer than the extractor allows is written anyway. A key_id equal to a reserved value is accepted for a key-file record. A short or unreadable key file surfaces as a low-level error. Each of these should be refused up front with a clear builder_error.

Today the parcel_writer constructor checks only that the title fits in 65535 UTF-16 units, and then copies the stub. A header comment above max_comment_units passes and lands in the header, so the builder produces a parcel the extractor refuses. I want a single static check_options that the constructor calls first, so nothing reaches the sink before a refusal. It holds the title limit, the comment limit against max_comment_units, and a compression-level range check. I'm not folding these into write_header because by then the stub is already written. The stub-size check stays inside the copy callback, since it needs the running byte count.

Both key_record_key and key_file_key accept any key_id. If the id classifies as password, raw key or invalid, the extractor never looks it up in a key file. So both functions should first check that classify_key_id returns key_source::key_file, and throw builder_error otherwise. key_file_key also lets sys_error escape from seek, read_exact and find_key_record. I'll wrap those reads so that SYS_END_OF_FILE becomes a "truncated" builder_error, and any other code becomes a builder_error carrying the system error number. The current code seeks back to 0 after reading the file id. I still need to confirm that find_key_record positions the source itself before I drop that seek. The header comments should list the new refusals.

Tests should cover these cases:
- A comment of exactly max_comment_units is accepted; one more unit throws and leaves the sink empty.
- Each reserved key_id throws from both key functions.
- A key file cut short before the id or mid-record yields the truncated message.